On Windows, the folder paths the game builds and shows use forward slashes. The application folder and joined image paths should be in the platform's own form, with backslashes on Windows, as a player would type them. This matters because players see these paths and may type their own.

Right now JoinPath always inserts a forward slash, and it only skips the slash when the folder already ends in one. ApplicationFolder returns the canonical absolute path of the executable's folder as Qt reports it, which uses forward slashes on every platform. So on Windows these paths mix with backslash paths a player types, and they look unlike the paths Windows shows. I will have JoinPath use QDir::separator(), both to check the trailing separator and to join. ApplicationFolder will pass its result through QDir::toNativeSeparators. On Linux nothing changes, because the separator is still a slash there.

There is an edge case. On Windows, a folder that ends in a forward slash will now get a second, backslash separator. Windows probably accepts that, but I should check callers that build ImageFolder. The image list will now go through a Windows-aware search that converts the pattern to native separators itself, so mixed input should still be found. Tests should pin down that a joined path does not double the separator and that ApplicationFolder contains no forward slashes on Windows.